When the test program is connected to the device simulator through a pseudo-terminal, nothing on screen says so. A download can look like it succeeded when no real device was reached. The window should make it clear at a glance whenever the open port is simulated rather than a serial line.

Today SerialComm::setPortOpen opens or closes the QSerialPort and tells no one. The only notice is PortLost, which onSerialError emits when the device goes away. A window that wants to show the port's kind in its caption would have to poll or hook every call site. So the port should announce each open and close. It will emit OpenChanged from setPortOpen on a real close and after a successful open, and from onSerialError before PortLost. Closing a port that is not open must stay silent.

I will also record, once the open has succeeded, whether the path is a pseudo-terminal. I keep that in pseudoTerminal_ so OnPseudoTerminal can answer cheaply. On the failure path the exception leaves the flag alone, and the header guards it with isOpen anyway. FakeCommPort needs the same emissions. Tests should pin that each open, close and loss emits exactly once, and that a close while already closed emits nothing.